Several source files each carry their own copies of small text helpers for trimming blanks and stripping spaces, and the copies have already drifted apart. I want one shared version used everywhere, so that field parsing behaves the same across the readers, writers and number conversion.

Right now the number-conversion file has its own IsBlank and Trimmed, and Trimmed strips both spaces and tabs from each end. The output reader has a different Trimmed that uses find_first_not_of(' '), so it strips spaces only. The input reader and input writer each define an identical WithoutSpaces. This is copy-paste drift, and the two Trimmed versions already disagree about tabs. I will move these helpers into one shared header and include it in all four files, rather than keep per-file copies in anonymous namespaces.

The main decision is which Trimmed behaviour the shared version keeps. Whichever I choose, one caller changes how it handles tabs, so I need to check that callers. A test should pin down leading and trailing spaces, tabs, all-blank input and empty input. While I'm touching these files, I'll also run the formatter over them so that the wrapping of long lines is consistent.